While a long run is going, the "진행 상황" progress frame on the EDI work window does not visibly update: the run holds the thread, so the bars, label, border and caption never redraw until it finishes. Users see a stale or half-drawn frame and cannot tell whether the work is moving. The frame should appear fully drawn as soon as it is shown, and both progress bars should advance on screen during the run. Redrawing must stay cheap enough not to slow the run, and the first and last values of each step must always be shown.

Right now `builder_MaxInfo`, `builder_CurrentInfo`, `cheongGu_MaxInfo` and `cheongGu_CurrentInfo` go through two free helpers in an anonymous namespace. `setBarMaximum` shows the bar and sets its range only when the count is above zero. `setBarValue` sets the value only when it lies within the bar's minimum and maximum. Both only change the widget's state. Qt turns that into pixels through paint events, and those are only handled when the event loop runs. The builder and the copy step run on the GUI thread and do not return until they are done, so nothing is painted mid-run. The group box that `buildFrame` creates as `m_fraProgress` has the same problem: it is shown while a run is going, so even its border and caption may never appear.

The code suggests some simpler fixes, and each has a flaw. Calling `update()` only queues a paint event, which is the same as today. Calling `QCoreApplication::processEvents` from the callbacks would paint, but it would also deliver clicks and key presses in the middle of a run, which could start a second run or change the inputs. Moving the run to a worker thread is the proper long-term answer, but it is far too big for this. So I will call `repaint()` synchronously, and only on the widgets that need it. The helpers become members (`ShowBarMaximum`, `ShowBarValue`, `PaintProgress`) because they need `m_fraProgress`.

Repainting on every row would cost more than the work being counted. Each bar therefore gets a `QElapsedTimer`, declared in the header as `m_pbProgressShown` and `m_pbCopyProgressShown`, and the header needs the `<QElapsedTimer>` include. A value is drawn only if one of these holds: the timer is invalid, at least `kProgressIntervalMs` (40 ms) has passed, or the value equals the bar's maximum. `ShowBarMaximum` invalidates the timer, so the next step's first value is always drawn, and it repaints right after setting the range. The range check stays as it is: out-of-range values return early, and a non-positive maximum leaves the bar's range unchanged.

The frame also has to be drawn as a whole at least once. A small `QGroupBox` subclass handles this. On `showEvent` it clears a "drawn" property and repaints itself. In `paintEvent` it sets that property to true. `PaintProgress` then repaints the whole frame, rather than just the bar, whenever the control is inside `m_fraProgress` and the frame has not been drawn since it was shown. The repaint inside `showEvent` may happen before the window is actually mapped. The property is what guards that case: if no paint went through, the next progress update draws the whole frame. `PaintProgress` skips invisible targets, so a bar under a hidden frame costs nothing.

There are some edge cases to keep in mind. A value equal to the maximum is always drawn even if it arrives within the 40 ms window, so a step never looks unfinished. The copy bar is probably outside the frame, depending on where `m_pbCopyProgress` sits in the layout. In that case only the bar itself is repainted, which is fine. The label inside the frame gets drawn through the whole-frame repaint, but later text changes still need a look to see whether they call `PaintProgress` too.

Tests should pin down the following:
- A value above the maximum, or below the minimum, leaves the bar's value unchanged.
- A zero maximum keeps the old range.
- After a new maximum, the first value is applied immediately.
- Intermediate values arriving within 40 ms of the last draw are not applied.
- The final value is always applied.
- The frame's "drawn" property is false after it is shown, and becomes true once it has been painted.